File names given on the command line are read through the application's wide-string argv and then converted to UTF-8. A path whose bytes are not valid in that encoding can come out mangled, so the file fails to open or the wrong one is tried. Start-up arguments should reach the file-opening code with their original bytes intact.

Today OnInit loops over argv from index 1 and passes each argv[i].utf8_string() to RunStartUpArgument, flagging the last one. By then the framework has already turned the raw command line into wide strings, and the utf8_string round trip probably loses or replaces any bytes that were not valid in the locale. A fix inside OnInit cannot recover them, because the original bytes are already gone at that point. So the raw arguments have to be captured before the framework sees them. Probably that happens in the program's entry point in another file, which needs a look. I'm adding a static CPictoravellApp::SetStartUpArguments that stores them in a function-local static vector. The static avoids problems with initialisation order.

If nothing has been stored, OnInit falls back to the argv conversion it uses now, so other launch paths keep working. The stored list has to include the program name at index 0, because the loop still starts at 1 and treats count - 1 as the last argument. A test should check that a path with non-UTF-8 bytes reaches RunStartUpArgument byte for byte, that the last argument is still flagged, and that an empty stored list falls back to argv.